Today setup can take a link or junction for one of our installations. It only checks that dir\Uninstall\setup.exe exists, so a junction at the install path or at the Uninstall folder can pass as ours. Then an uninstall or a removal would act on whatever the link points to. Setup must treat the install path, its Uninstall folder and the setup copy as the mark of our installation only when all three are real, with no link or junction among them. A link at the install path must count as taken.

Right now HoldsInstallation composes dir\Uninstall\setup.exe and returns whether that path exists. Existence follows reparse points. So a junction at dir or at dir\Uninstall that leads to some folder with a setup.exe passes the check. The same happens when setup.exe is itself a link or a folder. IsForeignFolder uses FolderExists, so a junction that names a folder counts as a folder. If it leads to one of our installations, that folder is then adopted. I want to check attributes at each step: dir and dir\Uninstall must pass IsPlainFolder, and setup.exe must exist with neither the directory bit nor the reparse bit set. IsForeignFolder will then reject any dir that is not a plain folder before it looks inside.

The header comments in this file need to state both rules. The silent uninstall calls HoldsInstallation first, so it will now refuse a linked install path. Tests should cover four cases: a junction at dir leading to a real installation, a junction at Uninstall, a folder named setup.exe, and a symlinked setup.exe. Each one must be reported as not ours.